The toolbar's Print button probably shows the same picture as Save, and Cut, Copy and Paste may not each have a distinct picture. A user scanning the toolbar cannot tell these commands apart, and could click Save when they mean to print. Each of these five commands needs a non-empty icon that looks different from the other four.

The main frame builds its toolbar from the actions that CMainMenu exposes through Action(id). For ID_FILE_SAVE, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_FILE_PRINT, the icons are probably reused, or missing on some platforms, so Print looks like Save and the edit commands may blur together. I still need to look at where the icons are assigned. I will give each command its own picture there, rather than only changing labels or tooltips, because the toolbar shows pictures and the labels do not help someone scanning it.

The test should pin down the visible result, not how the icon is found. For each of the five ids it asserts the icon is not null. It then renders each icon at 16×16 and converts the image to Format_ARGB32, so that pixel format differences do not affect the comparison. Finally it compares every pair and expects them to differ. The failure message includes the pair indices, so a regression says which two commands collided. One edge case: a theme icon that silently falls back to an empty pixmap would fail the null check or make two images equal, so both cases are caught.